A step that gives an NTX index many new keys still waits on a separate disk sync of the index header's unsynced mark, after the step's journal is already on disk. That mark should reach disk along with the journal's sync, so large steps stop paying one extra wait.

Today the only hook an `rt::Order` offers ahead of a step's write is `reserve()`. The disk-write path learns nothing earlier. So when an NTX order's change first needs the unsynced mark, `PageStore::relyOnUnsyncedMark()` writes it and forces it right then. That is a sync of its own, waited on, coming after the journal's sync. I want the step to ask each order, before the journal sync starts, whether its coming change will probably overwrite several pages. If so, the order puts the mark on without waiting and says it wants a force. Once the journal sync is done, the step calls the force.

I'm adding a pair of virtuals with do-nothing defaults (return false, empty force) rather than widening `reserve()`. That keeps other order kinds untouched and keeps the split between "put on" and "force after the sync". `NtxOrder` passes both through to its index. Leaving the force undone costs nothing: if the sync fails, the change still forces the mark itself before its first page. Tests should cover three things. A step with many keys should not issue a second header sync. A step with few keys should leave the path as it is. A failed journal sync should still leave the mark forced before any page is written.